The editor windows repeat their own caption text: each writes the terrain heading "空适应  陆适应  海适应  宇适应" and other field captions by hand, when the record layout already names every part. Editors should take these captions from the layout so that the two can no longer drift apart. Separately, "返回" should now just close the editor, because the main window stays usable while editors are open.

Form2 and Form3 each hard-code the terrain heading: Form2 in kTerrainCaption, Form3 in a literal. Both also type captions such as 机师代码 and 格斗 next to controls whose layout parts already carry those captions, and controlCaption can look each one up by control name. I want one shared helper in the shared editor header. It takes a layout and a list of control names, looks up each caption, and joins them with two blanks, which is the spacing the present heading uses. The terrain rows can keep measuring the word width from the heading's first five characters, so each drop-down still sits under its word. I should check that controlCaption returns exactly 空适应, 陆适应 and so on for Combo2 to Combo5. If it does not, the heading text and the alignment both shift.

returnToMainWindow currently walks QApplication::topLevelWidgets and re-enables any window named Form1 before closing. Editors no longer disable the main window, so that walk is dead weight. It can shrink to editor->close(), and the QApplication include can go. A test should check that the heading built from each form's layout matches the old literal.